When the demo tool cannot create a temporary directory for its session, it quietly falls back to the current working directory. It then copies the ini there, writes its files there and later deletes that directory. The demo should instead refuse to start, report why, and leave the user's files untouched.

Today ToolSession builds its directory through a helper that calls mkdtemp. On failure that helper returns current_path(). The destructor then changes to the temp directory and runs remove_all on whatever it was handed, so a failed mkdtemp can end with the user's own directory wiped. The session also chdirs into the directory and never restores the working directory. My fix is to move directory creation out of the constructor. RunDemo calls MakeSessionDirectory("demo") first, which returns an optional ScratchDirectory and prints the reason to stderr. If it comes back empty, RunDemo returns 1 before any session exists. DemoSession takes the directory by value and moves it into ToolSession, which now owns the cleanup.

I prefer this to a sentinel path or an exception because nothing can be built without a real directory, and the failure gets reported once at the command level. ToolSession saves and restores the previous working directory. Any other tool that constructs ToolSession needs the same call-site change. A test should check that a failed creation returns nonzero without touching the current directory.